RemovePreviousVersions already has named results for Back and its special outcomes. Its Next and Cancel results, though, are only the bare numbers 1 and 2, so callers and tests compare against magic numbers. Every result should have a readable name, so the checks say what they mean.

Today the result enum of RemovePreviousVersions names kRpvBack (101), kRpvAllRemoved, kRpvNothingToOffer and the error codes. The comment says the dialog's end code is returned as is, with 1 for Next and 2 for Cancel or Close. Those two values have no name, so tests write EXPECT_EQ(1, Run(...)) and anyone reading it has to know the dialog convention. The other helpers (ChooseDrive, the rename, stop, start and default-version calls) are getting named results in the same pass. This enum should match them.

I'll add kRpvNext = 1 and kRpvCancel = 2 next to kRpvBack, keep the numeric values exactly, and reword the comment so it no longer repeats the numbers. Because the values are unchanged, behaviour stays the same. The only risk is a value mismatch with the dialog end codes, and the existing Next, Cancel and Back tests catch that once they compare against the names. Callers that test for 1 or 2 probably need updating to the names too, and that still needs a look.